The glTF export ignores a 3DS file's keyframer. Meshes are written where the file stores them, Z-up turned to Y-up, with no node hierarchy and no animation. A model built and animated in the 3DS keyframer therefore loses its pivots, parent chains, instances and tracks. What's wanted is for the exported scene to carry the keyframer's node tree and its animation. At every keyed frame, each mesh node should then put its mesh on the same vertices the library itself poses. Instanced and mirrored meshes should come out right as well.

Today the scene builder has one way to emit a mesh. SceneBuilder::mesh takes a TGL3dsMesh, and the Frame it uses only adds the pivot back, applies the scale asked and optionally turns Z-up to Y-up. Every mesh becomes a root node. That is wrong when keyframer nodes place the mesh. Their world matrices expect the mesh's vertices in the mesh's own local frame, not in file space. Without that, the node transforms would apply on top of the file placement and move everything twice.

I'll put the keyframer handling in its own file, gltfkeyframer.cpp, next to gltfmesh.cpp and gltfskin.cpp. This shared private header declares addKeyframer. It adds the node tree and animation under one Y-up root and returns, per model mesh, whether some node places it, so the caller does not also add that mesh as a root. SceneBuilder::mesh gains an optional TKfMatrix toLocal. Given one, the Frame becomes affine: positions go through the matrix and normals through the inverse transpose of its 3x3 part. I'd rather do it this way than bake the inverse into the node transforms, because instances share one mesh and the nodes should keep the keyframer's own poses. The local matrix comes from meshToLocal in the keyframing code, built the same way PlaceMeshes builds it, so both paths agree.

Edge cases. A mirroring map (negative determinant) changes handedness, so the corner order must be handled by the sign of the determinant rather than always flipped. A degenerate 3x3 part falls back to identity normals. An empty keyframer adds nothing, so existing exports stay as they are. A test should rebuild world matrices from the exported nodes and channels at each key. It should check that every mesh lands on the library's posed vertices, turned to Y-up and scaled, across all tracks, deep chains, instances and a mirrored mesh.